Sprites and sprite batches always draw with alpha blending on, even when every pixel they write is fully opaque. Fully faded sprites are also still drawn. This costs framebuffer reads and bandwidth for nothing. Drawing should skip blending where it cannot change the result, and skip quads that change nothing.

In this header the blend pairs are plain constants: premultiplied (ONE, ONE_MINUS_SRC_ALPHA), straight (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) and disable (ONE, ZERO). Right now the sprite and batch draw paths just pass their pair to geGLBlendFunc. Both alpha pairs reduce to writing the source colour unchanged when source alpha is 1. So the sprite, the batch node and the "draws nothing" check all need one question answered: is this pair exactly one of those two? I want a single constexpr helper here next to the constants, comparing both src and dst. Inlining the comparisons at each call site would drift. Any custom pair, additive for example, must not match, because it really does depend on blending.

The real opacity test lives elsewhere. It needs vertex alpha 255, the texture-and-colour program, and texels known to be opaque in the region grown by one texel, plus a cached answer for the last region. The batch node also has to check its own pair, since that is the pair it draws with. Tests should pin down that premultiplied and straight return true, and that disable and mixed or custom pairs return false.